Three CLI test files each carry their own copy of the helper that leaves a socket file nobody listens on, and the copies have drifted: one skips the check that the socket was created. One shared, fully checked version should serve all three tests.

Today the clean test, the --wait test and the nobody-serves test each define a local make_stale_socket in their anonymous namespace. Each copy creates an AF_UNIX socket, binds it to the path and closes it, so the file stays and nobody listens. The copy in the nobody-serves test never asserts that socket() returned a valid fd, so a failure there would show up only as a confusing bind error. I want one definition in the shared CLI test support code in zorvan_cli_test, declared in its header, with the fd check and the "nobody listens" comment kept. A shared header is the natural home because run_cli and staging_problem already live there and every CLI test already pulls it in.

The ASSERT_* macros inside a void function abort only the helper, not the calling test. The header comment should say that a failure is a fatal failure of the calling test, and callers that care can check HasFatalFailure. Once the copies go, the clean and --wait tests no longer need sys/socket.h, sys/un.h, cerrno or cstring. The support file needs sys/socket.h and sys/un.h; cerrno and cstring there still need a look. Each test adds a using declaration. The existing tests that use a stale socket should keep passing unchanged, and that is what pins this down.